A description full of mistyped keys can hold millions of key fields. The scan keeps every one of them in memory until the lint checks run afterwards. Memory use grows with the number of fields. Key fields should be checked as the walk reads them, so memory stays bounded, and the warnings must stay the same.

Today DescriptionScan keeps a std::vector<KeyField> named key_fields, and the scan reserves roughly one entry per comma or line break. Afterwards, KeyFieldCheck in the lint code walks that list. For each key field that starts records, it finds where that field's records end by stepping through scan_.records and taking the highest line among each record's key, numbers and text. I plan to hand each KeyField to a KeyFieldCheck while the walk runs. The ScanBuilder reuses a single KeyField and passes it on in finish_key, once a later key field means no more of its records can come. The records' end line can then no longer be found from the records list afterwards. So KeyField gets records_end_line, which value_read sets when a record is read whole. Records that fail to read still don't count. The last pending key field also needs a final finish_key call, and that still needs checking.

LintWarning moves into this header so that DescriptionScan can store key_field_warnings directly. The old lint_key_fields entry point goes away, and lint_warnings now takes its scans by value. The missing '[generale]' warning probably moves into the new check as well. Tests should confirm that the warnings, and their order, are the same as before. The cases to cover are several records in one key, a dash read as a key, a number where a key belongs, values left over after a short record, comments that silence the rest of their line, and a key field with no records.